Settings such as the figure count, the number format, the stay-on-top flag, the unit group and the window corners are written straight into the settings struct from many places. Nothing is told when one of them changes. As a result, a change made in one place, such as the format rule set by the About box, does not show up in other views like the menu check marks. Every setting should change through the program state, and each real change should be announced once so that every view can follow it.

Today the UI tests arrange their harness by assigning to h.settings fields directly: pnShowTop in the BothOpen fixture and in the Equiv test, and pnFrmConstLeft and pnFrmConstTop before the constants-position round trip. Once ProgramState owns every setting behind setters that emit settingsChanged, these direct writes skip the signal. They also put the tests out of step with how the program behaves. If frmConvert now refreshes its checks from that signal, a test that pokes the raw field leaves the menu stale. So the harness should go through h.state: setShowTop for the stay-on-top tests and setConstantsCorner for the stored corner.

One detail needs care. BothOpen takes an int showTop and still passes it to SetTopmost, so I convert it with showTop == 1. The state stores 1 or 0, which matches the two values the fixture is built with. The corner values 3000 and 2400 fit in int16. The tests' assertions stay as they are. What they need to keep pinning down is that the constants window opens at the stored corner, and that the equiv window's behaviour holds with stay-on-top turned on.